When a run has a chemistry input file beside it but solute transport is switched off in the MAIN OPTIONS (ioptxws = 0), the run warns that the chemistry will not be solved. Even so, it still adds the chemical components to the unknowns per node. The DIMENSIONS echo then reports a larger ndf than the run actually solves, and the storage is sized for it. The number of degrees of freedom should grow by the component count only when the chemistry is actually built. Otherwise it should stay as read, for example 1.

In read_gen_dims, the dimension step counts the components of the chemical system into d.nc and then does d.ndf += d.nc - 1 whenever rd.files.ichemfile > 0. Later, once the MAIN OPTIONS card is read, ioptxws becomes 3 or 4 only if chem > 0 and o.ioptxws != 0. With ioptxws = 0 the warning "Chemistry will not be solved although chemical input files exist" is written instead. So the dimension step decides on the file alone, while the options step decides on the file and the switch. The two disagree in exactly the switched-off case.

The difficulty is ordering. ndf is fixed and echoed in DIMENSIONS before the card holding ioptxws is reached. I will read ahead instead of reordering the reading. I note the record number of the general input file, then read the card of boundary-condition type counts and the MAIN OPTIONS card in (10I5) using rd.readmode. I take the fifth value, then rewind the unit and skip forward to the noted record. Moving the DIMENSIONS echo or deferring the ndf update would ripple into every size computed after it, such as the block-sparse storage for isolve == 5. A read-ahead keeps everything else in place. One thing I still need to confirm is that skipping records with next_record after a rewind puts the file exactly where it stood, including in the binary readmode.

To keep the two decisions from drifting apart again, I will put the condition "chemistry file present and ioptxws nonzero" into one small predicate and use it in both places. The options step keeps its own mapping of 901 to 3 and 902 to 4. The mismatch stop (901 with ioptxws 4, and so on) comes before it, unchanged. The read-ahead only runs when ichemfile > 0, so runs without chemistry never touch the file twice.

Tests should cover both chemistry forms with the switch off. A text chemistry file of three components should still warn and reach the MAIN OPTIONS echo. An XML chemical system file of three components should echo "Degrees of freedom = unknowns/node(ndf).: 1". The existing cases where chemistry is on should still count the components into ndf.